When the running program receives SIGTERM (the session ending), SIGINT (Ctrl+C in its terminal) or SIGHUP (its terminal going away) in the middle of a conversion, it should end exactly as it does when the user presses the close button. The entry being converted must leave no part file and no output. Entries already converted keep their files, including thumbnails. The scratch folder in the cache must be removed, along with what the skin preview left there. The exit code should be 128 plus the signal number. Otherwise, logging out or closing a terminal leaves debris behind.

The close button already has a defined ending. The conversion window's quit path logs "Exit Convert", and the running task is torn down so its half-written output does not survive. A signal is a different matter: I cannot count on it reaching that path. If it falls to the default action, the process dies where it stands. That would leave dot-prefixed part files in the output folder and the scratch folder under the cache. What I want is for SIGTERM, SIGINT and SIGHUP to be turned into the same orderly close. The program should then leave with exit code 128 plus the signal number and a normal exit status, rather than being killed by the signal. The program side probably needs a handler that only hands the signal to the Qt event loop and does nothing unsafe in signal context. That part still needs a look at how the main window and the conversion window close today.

I want to pin this down at the level of the real process. Raising a signal inside the test binary would take the test runner down with it. Calling a handler function directly would not prove that delivery, the event loop and the close path all work together. So the test starts the program with QT_QPA_PLATFORM set to xcb and a private XDG_CACHE_HOME for each signal. It drives the program with xdotool and sends the signal with kill. Without an X server it skips.

To click the real buttons, I need their screen positions. I build a TMainfrm in the test process against a throwaway program folder, read the global centres of btnAdd and btnStart, and then reset the program folder and settings. This assumes the child places its window the same way, which is reasonable for the same window under the same server.

Several timing problems have to be absorbed by retry loops rather than sleeps. The splash may still be up, so I wait until exactly one "Velmora Fennick" window and no "About" window are visible. The Open dialog may not have keyboard focus when it first appears, so I keep focusing it, typing both names and pressing Return until the log shows two "Success to Load File " lines. Start may be swallowed while the adding window closes itself, so I press it until a "Converting" window exists. Then I wait until a.flv exists and a hidden file shows the second, long entry under way. The long clip lasts 120 seconds, so the signal surely lands mid-conversion. Each of these waits has a deadline. While waiting, I also fail fast if the program exits early.

Before the signal, I find the scratch directory, the one whose name ends in the fixed suffix. I create a preview-<pid> folder inside it to stand in for what the skin preview leaves. This checks that cleanup removes the whole folder, not just the files it knows about.

After the signal, the assertions are as follows. The program finishes within the start timeout with a normal exit and exit code 128 plus the signal. a.flv is non-empty and a.jpg exists. b.flv does not exist, and no dot-files remain. The scratch folder is gone, and the log contains "Exit Convert". The loop runs all three signals against the same media and output folders, clearing the output folder first each time, and it tracks which log report each run should produce.